When a printer is created fresh from its model, its printer data never receives the model's font substitution table. So a new printer starts without the model's default substitutions. Newly set-up printers should start with the model's font substitution table, just as the model defines it.

In UpgradePrinterData, the branch that has no stored data loads the model's defaults through LoadPrinterData and sets loaded to sizeof(PRINTERDATA). It then goes on to read the version and size words. A comment there admits that the model's font substitution table is meant to join the new printer data. The comment says this waits for the settings library to build the table, so nothing writes it today. The font files helper now offers SaveModelFontSubstitution, so I include font_files.h and call it with hPrinter and model in that branch, right after LoadPrinterData succeeds.

I call it only for the fresh-printer path, not for printers that already have stored data. An upgrade must not overwrite substitutions a user has already changed. The call comes after the null-model and load-failure early return, so model is never null when it runs. The attach path in another file also starts writing the installed font list. That is a separate but related piece.

It still needs a look whether SaveModelFontSubstitution reports failure, and whether that should fail the upgrade. A test should create a printer with no stored data and check that its font substitution table matches the model's. A second test should check that an existing printer's table stays the same.